Importing a received transfer runs on the main window's thread: the window stays blocked until the whole text is imported, and only then refreshes. Imports should run in the background, so the window stays responsive and shows each series as soon as it is committed.

Today DataModule owns one connection with a shared transaction, and it keeps the database name, user and password only privately, so reconnect can reuse them. A worker thread cannot share that connection. It needs its own attachment to the same database, and nothing lets it learn the login or open a second DataModule against it. Going through openDatabase for a second instance would be wrong, because that path copies and upgrades the database, and the main attachment has already done both. So I expose login() as a small comparable value and add open(login), which closes any current connection, stores the three fields the same way reconnect uses them, and attaches. Like reconnect, open throws FbError on failure.

The main window then gives received texts to a background import built on such a worker module. It shows committed series through a timer that gathers them into one refresh. A test should check that login() after open returns the same values and that a second module sees the rows the first one commits.